When a MIDI file uses pitch bend, the import still turns its notes into plain tones and gives no sign that the bends were dropped. A user who hears a melody come out flat or wrong has no hint of the reason. The prepared result should report, for each channel, how many pitch bends in the imported tracks and channels actually move that channel's pitch. That lets the user be warned that bends are lost. Bends on excluded tracks or channels, and bends that repeat the current value, should not be counted.

Today `prepare` walks `file.notes`, filters each note through `selected`, and builds tones from the notes it keeps. `selected` takes a whole `midi::Note` and reads only its track and channel. It checks the track mask when `options.tracks` is non-empty, then the channel mask, and it keeps the percussion channel only when `options.drums` is set. Nothing in this file looks at `file.bends`. So there is no count of pitch movement that the import ignores.

I want bends filtered by exactly the same rule as notes. I would rather not duplicate the logic or build a fake Note, so I change `selected` to take a track and a channel directly and update both callers, `autoTranspose` and the loop in `prepare`. After the tone loop I walk `file.bends` with a per-channel last value that starts at 8192, the centre. A bend counts toward `out.bends[channel & 15]` only if it differs from that channel's last value and its track and channel pass `selected`. The last value is updated for every bend, selected or not. The channel's state belongs to the file, not to the filter, so a bend on an excluded track still moves the pitch a later bend returns from. This probably assumes `file.bends` is in time order, which I need to check in the reader. `Prepared` also needs a 16-entry `bends` array, zero-initialised.

Tests should cover these cases. A bend to 8192 with no earlier bend counts nothing. Two equal bends in a row count once. A return to centre counts. Bends on a deselected track or channel, or on percussion without drums, are not counted but still update the last value. Channel numbers are masked with 15.